Long keyboard operations, such as colouring all keys, rescanning, reading or writing a macro, and upgrades, run while the window's thread waits on them. The window then freezes for seconds or minutes. Each session should be able to run these as cancellable background jobs that report progress and a clear result. A job must stop cleanly when the user cancels it or the keyboard is closed, and it must notice when the keyboard disappears.

The session class owns its Worker threads (scan_, kbmcUpgrade_, keyUpgrade_), a SessionClock and a NotifyChannel. It has no general place where a long operation can run off the caller's thread. I want a JobRunner per session, reached through Jobs(). I keep it behind a std::unique_ptr so the header only needs a forward declaration of JobRunner and not its full definition. The constructor creates it. Close() and the destructor call Shutdown() right after releasing the channel and before stopping the upgrade and scan workers, so no job keeps talking to a keyboard that is being let go.

Jobs live in their own file and need to bail out between keys when the device has vanished. TransportGone() is private today, so I move it to the public section. I don't duplicate that check. Pause() only ends early for an explicit stop flag. I extend it to also end when a stop was requested for the job running on this thread, so a closing session doesn't sit through settle pauses. A cancel alone should still not cut a mode-change pause short. Tests should pin down three things: cancelling between keys reports how many keys were done, a gone keyboard gives kJobKeyboardGone, and Close() during a job returns promptly. A benchmark should also check that submit, status, key reads and notification delivery on the caller's thread stay far below a frame.